Captions drawn by our shared painting helpers cannot be checked for legibility. A test has no way to learn which colour and font each caption on a generated picture uses, or which pixels belong to the caption rather than to the button behind it. On top of that, every button body gets the same fixed white gloss, which makes small white captions hard to read. We want tests that measure each caption's contrast against what lies behind it, and a gloss that a button's look can soften.

Today drawEmbossedText takes a colour and font, works out an emboss from the colour's lightness, and paints. Nothing outside the painter records what was drawn. drawButtonBody fills the upper half with a white gradient fixed at alpha 90 fading to 10. A test that rasterises a picture cannot separate caption pixels from the gloss, the emboss, or the gradient body, so it cannot compute a fair contrast ratio. Adding a return value or parameter to every drawing call would ripple through each picture builder. A file-scoped hook is simpler: a CaptionTrace pointer set by traceCaptions and nullptr otherwise, on the assumption that pictures are drawn on one thread.

While the hook is set, each call appends its colour and font to the trace's seen list in drawing order. If only is not -1, only the caption whose index matches is drawn, so an only past the end suppresses every caption and leaves the bare background for comparison. If key is valid, the chosen caption is drawn flat in that colour with no emboss, so its exact footprint can be found. The gloss becomes the look's gloss field, defaulting to 90 so existing looks are unchanged. The bottom stop is gloss/9, which gives 10 at the default. A test should compare a render with the caption drawn in the key colour against one with no captions, and check that the recorded colour reaches the required ratio over the covered pixels. It should also check that ending the trace restores normal drawing.